Choosing a promotion piece and picking a file to save a game into both go straight to Qt. Every other modal box goes through the dialogs interface, and these two do not. Tests therefore cannot script or record them, and a test that reaches a promotion or a save pops up a real window. Both should go through the same interface so they can be scripted like every other box.

The dialogs interface in this header is the one seam for modal boxes: notices, confirms, errors and input queries. Tests substitute scripted or silent implementations. The promotion chooser and the save-file picker sit outside that seam, so a headless test has no way to answer them. I am adding two pure virtuals to TDialogs. ChoosePromotion takes the board, for its piece artwork, and the mover's colour, and returns 'Q', 'R', 'B' or 'N'. It defaults to the queen when nothing else is chosen, so a cancelled chooser still gives a legal move. SaveFileName takes a caption, a suggested name and a Qt-style filter, and returns an empty string on cancel. TQtDialogs forwards them to the existing promotion chooser and to QFileDialog::getSaveFileName, using its parent.

A forward declaration of TChessBrd keeps the header light. Because the methods are pure, every implementation has to grow them: the silent benchmark dialogs, the scripted box class and its TBoxes wrapper. The script needs new box kinds, Promotion and SaveFile, and its Log name table must stay aligned with the enum. Tests should pin that a promotion is recorded with the mover's colour, that an Esc or empty answer yields 'Q', and that a cancelled save returns empty.